Kindle books split their text into many HTML parts, and a part usually has no html, head or body tags; it simply starts with text or a paragraph. The page cutter refuses to cut any page that lacks a body start tag, so such a part is always parsed whole, however large it is. The Mobi writer also parses each part whole, outside the piecewise path. Large parts should be parsed and printed in pieces like ordinary pages, with their Windows-1252 setting honoured, so that memory use stays bounded. The output must match what a whole-page print would produce.

At present `CheckPiecesAt` ignores every tag until it meets `body`. Only then does it set `m_Pieces.m_BodyStart` and record `m_BodyDepth`. A page whose tags never include `body` therefore gets no cuts. `Wrappers()` looks for wrappers from `m_BodyDepth + 1` downward. The container check in the same class starts with `inBody = false` and only turns it on at the body entry on the stack. All three assume an explicit body. Yet a Kindle part such as "words <p>one</p>…" is, to the library, entirely body content: it implies html, head and body before the first tag. The cutter has no reason to refuse it.

I can make the model treat that case as an implied body. If the first tag seen is not one of html, head, body, frameset, or a head element (base, link, meta, style, title), the body starts at offset 0. The body's children then sit at stack depth 0. I will replace `m_BodyDepth` with `m_ContentDepth`, meaning the depth of the body's children. That is `m_Stack.size() + 1` when `body` is seen, so `Wrappers()` behaves as before for ordinary pages, and it is 0 when the body is implied. `Wrappers()` can then start its loop at `m_ContentDepth` directly. A `m_BodyImplied` flag lets the container check begin with `inBody` already true, since no body entry will ever be on the stack. A `m_TagSeen` flag ensures only the first tag decides. For an implied body, that first tag must not return early. It falls through to the usual checks, so it counts toward `m_TagsInContainer` like any other start tag in the body.

I could instead prepend a synthetic "<body>" to the text before cutting. That would copy a large string, shift every offset the cutter reports, and make the piece text differ from the page's. Keeping the idea inside the nesting model leaves offsets true to the input.

The edge cases follow the library's own rules. A part that starts with a head element, like "<title>t</title><p>…", is not implied. It then waits for a body tag that never comes, so there is no cut, which is the cautious choice. A part that opens with a paragraph and names `body` later is implied, and the later `body` then counts as head-or-above and spoils the pieces. That matches the existing "second body" rule. Leading text before the first tag does not matter, because only tags are inspected. I will compute the head-or-above test once and use it for both the implied decision and the spoiling check.

Other things must change too. `ParseInPieces` and `PrintPage` must carry `isWindows1252` through to `Init`, because Mobi headers can declare cp1252. The Mobi writer must switch from `Init` plus `PrintChildren` to `PrintPage`, and report a failure after clearing `m_Parse`. `PrintPage` only trims middle pieces when the printer marks the container's inner span. Otherwise it appends each piece's output whole, and each piece would arrive wrapped in its own body. `PrintTree` does that marking inline today. I will move it into public `NoteContentStart` and `NoteContentEnd` members so the Mobi and PRC printers can call them around an element's children. The Mobi calls go in `PrintElementWith`, and the PRC calls go in the body/blockquote branch. Whether each printer reaches the container through those paths probably needs a look.

The cut-case table should replace "no body start tag → 0 cuts" with "a part of a page is all body", which gets cuts. It should also cover a part opening with a head element and a part that names its body later, both with none. The assertion that `<body>` precedes `m_BodyStart` should apply only when that offset is above 0. Among the whole-page print tests, I will add a part-of-a-page sample with leading text, a div wrapper, unclosed paragraphs and stray closing body/html tags. Every printer's piecewise output must then equal its whole-page output.